The tray icon says too little about the alarm channel today. Its tooltip shows only a bare state word, and the icon looks the same whether alarms are arriving or not. Users should see at a glance when the channel is not subscribed. The tooltip should say why, when the next retry comes and when the last alarm arrived, so that a silent outage does not go unnoticed.

Today `AlarmTrayIcon::showChannelState` takes a plain `QString` and puts it into the tooltip "KRT client – alarms: %1". The icon itself never changes. A string cannot carry the reason, the retry deadline or the time of the last alarm. So I am changing the method to take the structured `AlarmChannelStatus` that the channel now reports. The wording comes from the shared `alarmStatusLine` and `lastAlarmLine` helpers, which the command-line tool also uses. That keeps the tray and the CLI from drifting into two phrasings. They return `std::string`, so I convert with `qtText`. The "retrying in N s" text depends on the clock, so I pass `AlarmChannelStatus::Clock::now()` at the time of the call. The countdown is then only as fresh as the last status update, which is acceptable for a tooltip.

For the icon, the program icon stays only when the state is `subscribed`. Both retrying and stopped switch to the style's `SP_MessageBoxWarning` icon, taken from `m_window->style()`. This relies on `m_window` being valid wherever `m_icon` exists, which is worth a check. I am also flipping the null check into an early return. Every caller of `showChannelState` still needs updating to pass the status. A test should check the tooltip text for the subscribed, retrying and stopped states, and that the icon swaps when the state is not subscribed.